Directory monitors re-read the entire tree on every check, even when a change notification has already said which directories changed. Large trees make notification-driven checks slow. Such checks should read only the changed directories, while the regular scheduled check still walks the whole tree, so that lost events get caught.

Today the base monitoring class runs RunOneCheck from Execute for three different reasons: the due moment has passed, a check was requested, or a reset was requested. A subclass cannot tell which one it is running. The directory item is about to start doing incremental checks, which read only the directories a notification named. To do that it needs to know whether the current check is the interval's regular one, because that check should probably stay a full walk as a safety net against missed notifications. I'll record the due flag just before calling RunOneCheck and keep it in a worker-only m_dueCheck member, next to m_dueSet. A protected DueCheck() accessor exposes it. Deriving this inside the subclass from the requested flags would race with new requests, and the worker already computes `due` at exactly that point.

One edge case: a check can be both due and requested, and then it counts as due. Checks started some other way have to leave the flag in a sensible state, which still needs a look. Tests should confirm that a notification-only check counts as incremental, that a due check reads the whole tree, and that simulated lost events force a whole walk.